These declarations, and the matching override declarations in the fake device class, do not match what the project's formatter now produces. Running the formatter keeps rewrapping long signatures and shifting trailing comments, so unrelated whitespace noise leaks into real changes. The files should be brought in line with the current formatting rules so a formatting pass leaves them untouched. Nothing about the interface or its behaviour should change.

Right now the FT_GetDeviceInfoDetail prototype is wrapped over three lines and FT_SetChars over two. That breaking fits a narrower column limit than the formatter now applies. Under the current rules each of them fits on fewer lines: the detail query joins into two and FT_SetChars into one. The fake device class that overrides these calls has the same three-line GetDeviceInfoDetail. Its trailing comments on Lines() and lines_ are also off by the alignment the formatter wants, with one space too many on the accessor and too few on the member.

I'm letting the formatter produce the layout rather than picking a wrap by hand. A hand-chosen layout would just be undone by the next formatting run. I'm also keeping this separate from any functional edit so the whitespace churn stays isolated. The main thing to guard is that only whitespace moves. Parameter names, types, order and return types stay the same, so the free functions and the override declarations still line up and nothing downstream needs touching. Other files using these headers may still carry the old wrapping and probably need the same pass, which I still have to check. For verification, the build should behave exactly as before, and running the formatter in check mode over these files should report no differences.